The session object exposes its state as public fields: the file paths, the link state, the parameter set, the last measured values and the correction values. Any page or test can reach in and change them, so nothing marks who owns which value or when a change takes effect. The session should keep this state private and hand out read-only views. Changes should come only through explicit operations, each stating what it replaces. The parameter panel's send, get, save and load must keep behaving exactly as they do now.

Today the parameter panel treats the session as a bag of public members. Send reads S().parameters for the block and teach words. Get writes into S().parameters through SetBlockWords and SetTeachWords and reads the reply buffer from S().linkState.words. Save and load take a QString reference to S().paths.parameterFilePath and assign the chosen file through it. Load also hands S().parameters straight to ReadParameterItems as an out-parameter. Once the session keeps these as private members behind const getters, every one of those writes stops compiling, and the panel has to say explicitly what it replaces.

The reads are the easy part. Parameters() and LinkStatus() return const references, so BlockWords, TeachWords and the span over words work as before. The span in Get still looks at the live link buffer, and that matters: the second ReadBlock refills the same words that the first one filled.

For the writes I take the copy-modify-set approach the session interface invites. The alternative would be a mutable accessor, but that would bring back exactly the open door this change closes. In Get I copy Parameters() into a local ParameterSet before the first read. Once the block is taken, I put it into the copy and hand it back with SetParameters. If the teach read then fails, the session still holds the new block with the old teach table. That is what happened before, since the in-place write also landed before the second read could fail, and it's worth a comment saying a block without its teach table is kept as the sensor sent it. If I set the parameters only at the end, a failed teach read would silently drop the block, and that changes behaviour. After the teach read I update the same copy and set it again, so the block from the first step stays in it.

Load follows the same pattern. I copy, let ReadParameterItems fill the copy, then set it. ReadParameterItems probably leaves the items it can't read as they were, so starting from the current set rather than a default one keeps the existing merge semantics. I store the copy unconditionally, even if the report lists problems, because the old code also mutated in place regardless of the report.

For the paths, the dialog takes the current value from Paths().parameterFilePath. After a choice I call RememberPath with a pointer to the FilePaths::parameterFilePath member. If the user cancels, nothing is remembered, as before. In Save, ReadControls still runs before BuildParameterFile reads Parameters(), so the file still reflects the controls. I assume ReadControls stores its result through the session's setter now; that needs a look in the panel's other code.

The same renaming has to reach the tests and the other pages. Tests that staged link words or set fields directly now go through Link().State(), SetParameters, SetCorrections and RememberPath. Tests should pin down a few things. A GET whose teach read fails should leave the new block with the old teach table. A full GET should replace both. A cancelled file dialog should leave the remembered path untouched, while a chosen file should be remembered. Loading a file should update the session's parameter set, and unsent edits should not leak into what the sensor returns.